The fast law evaluates every shell term in full, with several exponentials and a logarithm each, even when the term underflows to zero or is far too small to change Phi. Those terms should be skipped, and the results must stay bit-identical to the literal law, fault flags included.

Right now ShellTerm takes the shared ln x and always goes on to compute x^20, x^E, x^18 and the bracket. For 0 < x < 1, E is at least 15/x, or 24.8/x when x ≤ 0.8, so x^E drops off very fast. Many terms therefore come out as exactly zero or sit far below the rounding spacing of Phi. I can pass the running sum into ShellTerm as `partial` and add a static Negligible check right after the log. It bounds E ln x and the magnitude of the bracket. It skips the term when x^E must underflow, or when the term is below 2^-66 of |partial|.

I want a proof-based bound rather than a cheap cutoff on r, because the fast path has to match the literal law bit for bit. The bracket bound is computed even when only the underflow case applies. That way an overflow still raises the flag, and the caller's fault re-run keeps working. x ≥ 1 and very tiny x are not skipped, and a zero or non-finite partial allows only the underflow skip. A test should sweep r finely across the ranges where terms switch between skipped and kept, with and without contact. It should check for no fault flag and for identical force bits against the literal law.